While a batch of videos is downloading, the window gives no way to stop just the current video and go on to the next. There is also no way to clear the videos still waiting without closing the window. The user should be able to do both from the log's menu and with keys that work anywhere in the window. A menu entry should only be usable when it makes sense, and the drop command should say how many videos are waiting.

Right now MainWindow names its parts in NameParts and parents and connects the queue, the notifier and the job in OnInitDialog. Nothing lets the user act on the queue once it is running. I want two QAction members that live on the window. I add them to the window itself rather than only to the log's context menu, so that Ctrl+Shift+S and Ctrl+Shift+D fire wherever focus is. The log menu then shows the same objects. I call the setup in OnInitDialog after ConnectJob, once the queue is parented, and I add both actions to the NameParts table so screen readers and tests can find them by name.

The actions' enabled state has to follow the queue. It should refresh on job start, job finish, changes to the waiting list and the end of the queue, and once at setup. I turn auto-repeat off so that holding the keys stops only one job. Dropping zero videos should log nothing. A test should check that the stop action is disabled when idle, and that the drop label shows the waiting count. It should also check that the keys work from any focused widget.